The LPC call tests barely exercise three behaviours. The in-process path of `LPCFactory::create` is only checked for returning null when no factory is registered, and its log assertion always passes. Nothing shows that every call path, whether success, refusal, failed connect, unknown provider or unreadable reply, ends the call and frees its runtime objects. And the retry rule for a provider whose identity has a one-character name is untested: codes 3 and 7 are retried, others are raised at once. Tests should pin all three, so that regressions show up as failures rather than passing unnoticed.

The existing test `AForeignNamespaceOrUnknownMethodIsRefusedAsARemoteError` ends with a short in-process check. It asks the factory for "IUpdateCallback" and expects null, because no in-process factory is registered there. It then asserts that either the "Service is not available" log line appears or the pointer is null. After the previous expectation, that second assertion can never fail. It adds nothing, and it sits in a test about foreign namespaces where it does not belong. I'm taking it out and giving the in-process path its own test.

For that test I need a small `ILPCFactory` whose `createAdaptor` returns `KVU::Adaptor_InProc_IUpdateCallback` around the servant it is given, and whose `createProxy` returns null. I register it with `registerFactory("IUpdateCallback", &factory, true)`. It has to be static, because the factory registry outlives the test body. Before `Serve()` there is no servant, so `create` should still give null and log "Service is not available". After `Serve()`, the same call should give an object that casts to `KVU::IUpdateCallback`, reports `kTestIdentity` as its provider, and forwards `SetProductInfo` straight to the fixture's callback. The key assertion is that the broker journal holds no "CALL " entry. That is what shows the call stayed in process rather than going through the runtime's routing.

Leaked call objects are invisible to ordinary assertions, so I count them. A helper loads `cvnlpc.so` from `RuntimeFolder()` through `vp::Module` and calls its `cvnlpcLiveObjects` export. It returns -1 if the module or the export is missing, so a missing export fails the test instead of passing by accident. I still need to confirm the runtime build provides that export. The test checks that the count is zero after binding and serving. It checks again after each path: a successful `stopUpdate`, a refused invoke where the servant answers -1, a connect fault with code 4, an unknown provider "NOSUCH0000" raising 10, and a scripted answer to `getSoftwareID` that the proxy returns as 1. Checking after every step points a leak at the path that caused it.

The retry test needs a second admitted peer for "VEXAPROD1000". The runtime rejects bare sockets, so `ConnectAs` opens a Unix socket to `LpcSocketPath()` and sends a hello frame with the identity and the stored passphrase. It returns the descriptor only if a welcome comes back. The fixture first stores a plugin version and generates the passphrase for that software id. The identity "VEXAPROD1000:x:0001" has a one-character middle part. The test comment's claim that checkProcessId gives 2 for it is what this test depends on.

On retries, the agent's fault injector consumes one fault per attempt, so the leftover count shows how many attempts were made. With "6:5" armed, a single `beginCall` should raise code 6 and leave "lpc:connect 6:4", meaning one attempt and no retry. With "7:2" armed, both faults should be consumed, and the call should then end as a `ServiceError` because the peer does not serve the interface. After that, no "lpc:connect" fault should remain. I call `beginCall` directly with a `Probe` so the provider is exactly that peer and nothing else decides the routing.

Edge cases: the peer socket must be closed at the end so later tests see a clean broker. The factory registration should probably not leak into other tests, and I'll check whether the fixture resets the registry between tests. The new includes are `platform/module.h` for module loading, plus whatever the socket code needs if the file doesn't already have it.